The platform foundation tests are each written as standalone gtest cases with no shared setup. That lets one test's global state, such as the alert count, the clock or the home folder, leak into the next. Every foundation test, including the text formatting ones, should run inside the same shared, isolated platform test environment. Each test should then start clean and behave deterministically.

The text formatting tests use plain TEST and include gtest directly. They check that TextFormat::fill puts texts and numbers into %@ slots, that nothing, null and missing arguments fill as empty, and that printf-like sequences such as %s, %x and %n stay as they are. These tests touch no global state themselves. Other tests in the suite do, though. The alert view test assumes the shown count begins at zero, the date extensions test races the real clock, and the clock test calls TestSupport helpers for waiting. The common PlatformTest fixture is meant to supply that isolation, probably a clock and a fresh environment per test. So every foundation test moves onto it, and this file should follow the same pattern.

The change here is mechanical. I include PlatformTest.h, drop the direct gtest include, alias TextFormatTest to PlatformTest, and switch each TEST to TEST_F. The suite names stay the same, so any filters keep working. Using an alias instead of an empty subclass keeps things uniform with the sibling files. The assertions do not change, and all three cases should still pass under the fixture.